When a button has keyboard or gamepad focus, it looks the same as a hovered button, and many pictures' hover looks differ too little to spot at a glance. Players steering with keys or a pad cannot tell which button is focused. The focused button should stand out clearly, including on dark pictures.

In ButtonWidget::Draw, a button that shows focus is drawn with its hover picture and cell, falling back to the up picture when it has no over look. The label colour then follows LooksHovered(). So focus is only as visible as the hover art, which for most pictures is a faint change. Replacing the art is not an option, so I draw the same part a second time on top. I set DRAWMODE_ADDITIVE, use a white colour whose alpha comes from a new per-button focusGlow, and turn on tinting. This brightens the button in its own shape, whatever picture it uses.

I only do this when ShowsFocus() is true and the button has an over or up look. After drawing I restore tinting and the draw mode so later drawing is not affected. focusGlow defaults to 80 in the header. GameDialog sets it to 255 on its buttons because their dark frame has no hover look and needs more. DialogButton draws its own nine-slice frame, so it gets a matching glow that is skipped while the button is pressed. A test should check that focus changes the pixels and that the draw mode and tint are back to normal afterwards.